When a download arrives without a declared length, it reports no total even after it has completed, although every byte has been counted. The finished report should be allowed to state the total as the number of bytes received, so the user sees the final size.

At present a tab download served without a length reports a null total in every event it emits, and the test in DownloadsTest enforces that on every entry of in_tab. After completion the received count (7000 here) is already exact, so a null total gives the UI nothing to show for the final size. I want to leave the in-progress events unchanged, since the size is truly unknown while bytes are still arriving. Only the completed event should be free to report the received count as its total. That change goes in the download code, which still needs a look.

The test should keep requiring a null total on every event except the last. For the last event it should accept either null or 7000, so it stays correct whichever way the final report lands. It should also keep checking that the last event has received equal to 7000 and openable set to true. The main-window download has a length, and its expectation of 5000 for both received and total stays as it is.